In the DBF browse grid, the filter bar always turns what the user types into a plain record filter, even when the column typed on is the one the current order is keyed on. A "begins with" or range condition on the ordered column ("b%", "a:c") then makes the engine walk and test every record, and counting gets slower as the table grows. For those conditions the browse should narrow the order's key range instead. Rows, order, counts and key positions must stay exactly what the plain filter gives. Clearing the bar, changing the order, or the program setting its own scope must leave the program's scope and filter untouched.

Today XDBBrowse::SetFilter builds the bar expression and hands it to ApplyFilter, or hands over the original filter when the bar is empty. For a DBF-backed dataset that becomes a filter that every record has to pass. When the typed column is the ordered key, for example Upper(Nombre) on the NOMBRE tag, a prefix or a range of that column is exactly a span of index keys. Expressing it as a scope on the tag would let the index bound the walk. That is the gap: the bar cannot tell the engine that one of its conditions fits the order.

I plan to keep the work inside the browse for the decision and inside XDbfDataSet for the mechanics. A new ApplyBarFilter asks the column-filter code, through OrderedColumnScope, whether the ordered column's condition fits the index key. It must fit exactly: case-folded key, a single prefix or a single range, no alternatives, no blank-ended bounds, no extra condition. If it fits, the rest of the filter is rebuilt without that column. The engine then gets the whole expression, the rest, and the top and bottom keys. In every other case it falls back to ApplyFilter. I considered having the engine parse the filter text itself and find a scopable part. The bar already knows the typed text per column, though, so deciding there is simpler and avoids reverse-engineering an expression.

The engine side has to be reversible. FilterText() must keep answering the whole expression, so the OnFilterChange handlers and the program see what they expect. The tag's own scope has to be saved and restored whenever the filter, the scope or the order changes. That is why a FilterChanging hook is needed in XDataSet::SetFilter, along with a whole_filter_ that FilterText prefers. The narrowing should only be taken where it is certainly equivalent: an ascending character tag with no scope of its own, or a single-prefix own scope nested with the narrowing's. Otherwise the whole filter applies as usual. lUpdLinked is switched off around the call so the engine change does not bounce back through linked updates.

There are several edge cases. A program scope "B" with typed "bx1%" narrows further. Own scope "BX1" with typed "b%" is already contained, so the program's scope stands. A disjoint prefix ("c%" inside "B") must stay a filter and yield zero rows. A range inside a prefix scope also stays a filter. Switching order while narrowed must put the whole filter on the new order and give the old tag its scope back. The program setting its own scope while narrowed must drop the narrowing.

The test needs the grid's filter bar on a NOMBRE-ordered dataset, plus a reference: a copy of the table opened again via OpenAgain with the same order, the same own scope and the engine's FilterText as a plain filter. For each case I compare the walked record numbers, KeyNo places and KeyCount against that reference, check filter_scoped() and the expected row count, and check grid->nLen. After clearing the bar, the tag's scope_top/scope_bottom must equal the program's own scope and FilterText must be empty.

Finally I cover the two transitions: OrdSetFocus to IMPORTE while narrowed, and SetScope("AX1") while narrowed with "a%". Each has to end unscoped and match the plain reference. The first must also leave the NOMBRE tag's "B" scope intact.